The C++ sources are formatted inconsistently with the style we want. Function and member-function bodies open their brace on a line of its own. Many statements run well past a comfortable line width: long conditions, nested constructor calls and multi-argument draw calls. A few wrapped ternaries don't line up. This makes diffs noisy, hard to read side by side, and at odds with the rest of the codebase's conventions. I want the preview window source, and the other sources alongside it, reformatted to attached opening braces and a narrower line width. Behaviour must not change.

Right now every function definition in this file puts its opening brace on the next line. That covers the free helpers in previewmath (fitPicture, wrapPointer, clampInside), drawBackdrop in the anonymous namespace, the inline overrides in the nested Frame and Picture widgets, and every Preview member from the constructor down to drawPicture. Class definitions already attach their brace (class Preview::Frame : public QWidget {), and so do lambdas such as tell_. So the file mixes two brace styles. I want one rule everywhere: the brace sits at the end of the signature line, constructors with initializer lists included.

The second problem is width. Several lines are long enough to need horizontal scrolling. One is the setGeometry call in relayout that builds a QRect from a centred QPoint and a size. Another is the platform check in movePointer, which chains startsWith("wayland") with comparisons against "offscreen" and "minimal". A third is the right-aligned drawText call in drawCaption. These get broken at natural points. The QRect argument moves to a continuation line, and the condition breaks after an || operator, with the continuation indented under the opening parenthesis. The drawText arguments regroup so the alignment flags and the string share the second line. I am wrapping to a narrower limit rather than keeping the old long lines.

The ternaries that choose between Qt::SizeVerCursor and Qt::ArrowCursor need care. In mouseMove the wrapped ": Qt::ArrowCursor" sits two columns off from the "?" above it, so I realign it under the question mark. In mouseUp the call on last_ is too long even for its first line. Rather than leave an overlong line, I break before both "?" and ":" and indent them together under the call's argument. That looks different from mouseMove, but it is what the width forces.

I considered fixing only the long lines by hand and leaving the braces. But the other sources in the same change get the same treatment, and doing it piecemeal would leave the style drifting again. I apply one mechanical style across files: the light-pad setup window, the floating toolbar panels, the control panel and its key forwarder. Wherever a wrapped constructor line like SetupWindow's would still be too long, its initializer list moves to its own line. Short one-line inline bodies that now overflow, like PadPanel's mouseMoveEvent, become normal three-line bodies. The project's formatter configuration probably needs the matching brace and width settings so future edits keep this shape. That still needs a look.

The edge case that matters is semantics. Nothing here may change a token. The conditions, the comparisons in clampInside and fitPicture, the kCaptionHeight offsets in clientToScreen and movePointer, and the caption strings all have to read exactly as before, only re-spaced. Breaking a condition at || inside an if without braces is fine, because the body stays the single return false on the next line. I must not accidentally attach that statement to the wrapped condition.

For verification, the build and the existing tests should pass untouched. A formatter run in check mode over these files should report no differences. For the previewmath helpers, the existing expectations for fitPicture, wrapPointer and clampInside are the behaviour to pin down. If those tests exist, they should pass unchanged, which confirms this is purely layout.